The loan history records loans that never ended. When someone fixes a borrower's name on a lent book (a trailing space, a change of letter case, a typo), saving writes the old loan into the history as if the book had come back. Emptying the borrower in one save and the date in the next writes the same loan twice. A borrower name holding a zero byte, written by another tool, makes the return fail outright. The history should get one line per real loan, corrections should leave the loan running, and a doubtful edit should be put to the user instead of guessed.

Today `FinishesLoan` decides everything. A row counts as lent when `komu` or `kdy` is non-empty. The loan finishes when both fields end up empty, or when the old name was non-empty and the new one differs byte for byte. So "Jan Novák " becoming "Jan Novák", "Šťastný" becoming "šťastný", or "Jna" becoming "Jan" each write a history line. There is a second path to a duplicate. Emptying `komu` alone finishes the loan and writes Eva/1.3.2024. The next save empties `kdy`, and the rule "both now empty" fires again and writes a nameless line with the same date. Separately, `AppendEscaped` throws `std::invalid_argument` on a zero byte, so one stray byte blocks the whole transaction.

I'll replace the yes/no answer with a three-way classification: goes on, finishes, or unsure. Names are compared after trimming blanks and folding case. Windows-1250 letters matter here, so I need a small lower-casing table: the ranges 0xC0–0xDE except 0xD7, the 0x8A–0x8F capitals, and the odd pairs like Ł, Ą, Ş, Ż, Ľ. Blank means ASCII whitespace, plus 0xA0 and zero. The loan date is the best signal I have. A different name with the same trimmed date is a correction. A different name with a different date is a new loan. The case stays unsure when either date is missing, or when the names are a typo apart. A typo means one edit, or two edits in a name of at least six letters, counted with a Damerau-style distance that treats a swap of two neighbouring letters as one edit.

I could simply trim and case-fold inside the old function. That misses typos and new loans entered under a corrected name. I could also always ask the user whenever the name changes, but that would nag on every real new loan. Asking only in the unsure cases keeps the prompts rare. The answer comes through a callback. `ChangeKeepingLoanHistory` gets it as a defaulted parameter, so existing callers still compile. Without a callback, an unsure edit finishes the loan, which keeps the old cautious behaviour of recording rather than losing a loan. The save code in the UI passes a question that offers a name correction versus a new loan, showing the two names converted from the code page.

The remaining rules follow from the cases. A loan with no name that gains one goes on. Emptying the borrower finishes the loan even if the date stays. For the double line, `AppendLoanHistory` already decodes the column, so I'll keep the decoded history. The check: when the ending loan has no name, and the last kept line has a name and the same trimmed date, it is the rest of that loan and nothing is added. For the zero byte, the encoder simply drops it, since no statement of ours can carry it. That means the header comment and the existing test that expected a throw must change.

One thing I need to be careful about: the unsure path runs inside the transaction after `change()`, so the question is shown with the transaction open. That seems acceptable for a single-row save, but it probably deserves a look.

Tests should pin down a table of before/after pairs covering each branch:
- trailing blank, case with háčky, and a corrected date under the same name all go on
- a typo or a different name with the same date goes on
- alike names with a different date are unsure, as is a missing date on either side
- distinct names with distinct dates finish, as does a borrower emptied with or without the date
- a name given to a nameless loan, and a first loan, go on

A store test should empty the borrower and then the date across two saves and expect exactly one line. It should also check that the callback's answer decides unsure edits, and that a zero byte is encoded without it.